When a test scripts an answer for a message box and that box never appears, the scripted-messages test double silently drops the answer, and the test passes without checking what it meant to check. An answer that nothing asks for should fail the test. This applies when the boxes are forgotten mid-test and also when the test ends.

Today `olvida()` clears the recorded boxes, the unexpected boxes and the answer queue in one inline statement. Nothing ever looks at whether `respuestas_` still holds answers, either there or when the object is destroyed. So a scripted `Respuesta` whose box never showed up is simply lost. I want one check, `revisa_sin_usar()`, that runs in `olvida()` before the boxes are cleared and also in the destructor. That covers both "forgotten" and "end of test". The message should give the count and the text of the last box shown. For that reason the check has to run while `cajas_` still has content, and it has to handle an empty list. It should clear the queue before failing, so the destructor does not report the same answers a second time. It should also skip failing if `prueba_ya_fallo()`, so an earlier failure is not buried under noise.

Because the destructor now does work, I delete copying, so a copy cannot report the same queue twice. The tests should pin down three things. Destruction with a leftover answer fails. `olvida()` fails with the last box's text. After that, the next question finds no script.